Several ways of starting or stopping the programs go wrong. If standard input, output or error is closed at startup, a file opened later can take that slot and receive screen output or supply keys. Naming a pipe that nobody reads as an output makes the open wait forever. Naming a device as an output is not refused. A second Ctrl-C while the program is still stopping kills it before its outputs are complete. SIGQUIT is not treated as a stop request, and suspending the job with Ctrl-Z leaves the terminal in raw mode. Every run should end in time, leave its outputs complete, and leave the terminal usable.

Today the platform header promises little. Outputs are opened as plain C runtime descriptors. Stop requests come from SIGINT, SIGTERM and SIGHUP, or from Ctrl-C, Ctrl-Break and closing the window on Windows. Each request is only noted, and a second request while the first is pending restores the window and ends the process at once. Sleeping goes through sleep_milliseconds with a count of milliseconds. The trouble comes from the edges. An open on a FIFO without a reader blocks inside the system. A closed descriptor 0, 1 or 2 gets reused by the first open. An impatient second request cuts short the way out, which is where outputs are completed.

I want these rules in the header as the contract, so each system's backend has one thing to implement. The program fills any closed standard stream with the null device before it opens any file. Outputs are files or the null device, and an output open never waits. A pipe without a reader fails with ENXIO. A device or a socket fails with ENODEV. A pipe that has a reader is taken. An open for reading that a stop request interrupts raises the stop, the same way a read does.

For repeated requests, I considered simply ignoring any request after the first. I rejected that, because a process that has truly hung would then become unkillable. Instead, requests wait for the way out, and only a third request more than a fixed patience of 2 seconds after the first ends the process at once. That patience goes in the header as a constant, so the Windows handler and the POSIX handler share it. SIGQUIT joins the stop requests. Signals that were ignored at startup, as under nohup, must stay ignored. On POSIX, SIGTSTP should restore the terminal before the stop, and SIGCONT should take the raw keys back and redraw the whole screen. Windows has no such stop. Sleeping moves to std::chrono::microseconds so that short pauses are not lost. Windows rounds a partial millisecond up to a whole one. Every caller of sleep_milliseconds has to move to the new call.

On Windows, a device such as CON, COM1 or PRN shows up as a character file. I have to tell NUL apart from those by its name, and the system also accepts "nul.txt" or a colon after the name. The robustness tests should pin down several things: a FIFO output is refused within about a second, devices are refused, a full disk is reported, and the report appears once on standard error.